When the shared folder's lock cannot be taken, for example because a folder stands on the lock's name, the error report carries the title of whatever file step ran just before it, such as "Bettor numbers input" or "Bets Input". That misleads the user about what failed. A lock failure should always be reported as "Shared folder lock", whichever screen asked for the lock.

Today ShareLock's constructor calls platform::LockFile::acquire and lets any RuntimeError pass straight through. That error's context is probably whatever the file layer last set, so the report shows the title of the previous step. Only the network start path titles the lock itself, through netmsg::ShareLockContext. I'd rather not make every caller retitle the error, and that constant is tied to the network start anyway. So I'll catch RuntimeError inside ShareLock, set its context to a new sharelock::Title holding the same "Shared folder lock" text, and rethrow. Then the network start outcome and its comments can refer to that one title, and the old constant goes away.

On the roster screen, the test puts a folder at the lock's name after an earlier read. It should pin down that the leave is reported under "Shared folder lock", that the screen stays open, and that the other computer's roster file is untouched. Then it removes the folder and leaves normally. The sheet tests pin the same title for both placing bets and clearing prior bets. Separately, the Betsbackup append is now titled by its own file, so those expectations need updating.